Several places in the filter code still open files with a bare `fopen` and close them by hand. In the Skype detector, `CSkype::print_packet` appends each probe packet to an optional log file and has to remember to close it itself. Any future early return there would leak the handle. The same module also names its constant byte patterns and message table with short lowercase names, unlike the `kName` style used elsewhere. I want the packet log handled the way the other file readers and writers in the project are moving to, with ownership clear, and the constants named consistently. Logging output and detection results must stay exactly the same.

Today `print_packet` copies `m_logPath` while holding `m_lock`. It then calls `fopen` in append mode when the path is non-empty, or leaves the handle null. Each byte goes to stdout and, when the handle exists, to the log as "0x%x ". At the end it writes " -Match\n" or " -NO_Match\n" to the log and calls `fclose`. Nothing leaks right now, because there is no early exit between the open and the close. Still, the close is tied to the shape of the function and not to the handle, and the return value of `fclose` is thrown away. Other readers and writers in the filter code are moving from raw `FILE *` to the project's `CCheckedFile`. This function is one of the remaining hand-managed handles.

Other idioms are possible. One file used a local `Closer` struct with an `fclose` destructor. I could also use a `std::unique_ptr` with `fclose` as the deleter. Both would bring back one-off lifetime code in each function, which is the thing being cleared out. I'll use `CCheckedFile` and include its header, so the log handle follows the same convention as the rest of the filter code.

The path can be empty, so I'll use the constructor that takes an existing `FILE *` and keep the ternary that yields `nullptr` for an empty path. The wrapper then has to treat a null handle as "not open" and test false, and the existing `if (log)` guards keep working unchanged. The writes go through `log.Get()`. The explicit close goes away, and the wrapper closes the file when it leaves scope. I won't call `Close()` and check its result here. The log is a best-effort diagnostic, and the old code didn't act on a close failure either, so nothing new depends on it. Whether the wrapper reports an unchecked close on destruction is something I still need to look at in its header.

Edge cases: an empty `m_logPath` must create no file and write nothing to disk, while stdout still gets the bytes and the trailing newline. If `fopen` fails, the handle is null and the function just prints. With `count` of zero and an open log, the file still gets only the match marker, as before. The lock is still held only while copying the path, not during file I/O.

The renaming is mechanical but has to be exact. In `isSkype`, `p1` through `p8` become `kPattern1` through `kPattern8`. The shared two-byte prefix becomes `kPattern2Head`. The two five-byte tails, `p2b` and `p5b`, become `kPattern2` and `kPattern5`. The byte values, offsets and lengths given to `Equal` must not change, including the variable length `k` for pattern 8 and the `kMask` comparison for pattern 3. `PatternLine` renames its table to `kLines` and keeps the 1..8 bounds and the "No Skype IP\n" fallback. No callers change, because only locals and function-scope statics are renamed.

Tests should pin down behaviour, not names. `isSkype` should return the same number for a sample input per pattern, and -1 for null or unmatched input. `PatternLine` should cover 0, 1, 8 and 9. For `print_packet`, use a temporary log path and check that two calls append two lines, each being the hex bytes followed by the right marker. With an empty path, no file should appear. With an unwritable path, the function should return normally and leave no open handle.